The MongoDB granular restore worker and the related MongoDB sources are formatted with a narrower line width than we want. Argument lists, log calls and error pushes get split over two or three lines even when they would fit on one. Short `if` bodies and one-line helpers are spread over several lines, and namespace-closing comments use two spaces. This makes the code longer and harder to scan, and it does not match the style we want for this module. Please bring these files to the wider layout with no change in behaviour.

Today the worker wraps at roughly 100 columns. Long calls such as the `DoMongodump` and `DoMongorestore` invocations, the `err.Push(FXLOC, ...)` messages and the `ZULOG_*` calls all break early, often leaving one or two arguments on a line of their own. Short guard statements like the one in `DoRestore` put the `return` on a separate line. The lambdas handed to `RunMethodWithoutAuth` are opened with a brace and spread over three or four lines. The `// namespace` closers have two spaces before the comment. None of this is wrong, but the files read much longer than they need to.

The cause is the formatting rules, not the code. The project probably wants about 120 columns, one space before trailing comments, and short `if` statements and short functions kept on one line. The other MongoDB files changing alongside this one, the util, controller and recovery entry point, follow the same pattern, so this is a settings mismatch across the module and not a quirk of this worker.

I want to re-run the formatter over the affected files with the wider settings rather than hand-edit them. Hand edits would drift and get undone the next time anyone formats. A mechanical pass also guarantees that only whitespace and line breaks move. Identifiers, argument order, format strings and control flow all stay byte-for-byte the same in token terms. That matters here because several error paths format `%s`/`%d` arguments, and I don't want to risk reordering one by accident.

A few spots need a closer look after the pass. Adjacent string literals that the code already splits by hand, such as the "Using stagingHost ..." log and the "Source/destination db/collection names are empty" message, are not joined by the formatter, so they stay split. That is fine, and I won't merge them by hand. Lambdas inside `RunMethodWithoutAuth` now go on one line after the opening parenthesis when they fit. The multi-line lambda for `GetShardKeyForCollection` stays a block because its body line still fits only in that form. Some calls still need two lines even at the wider limit, such as the sharding error pushes with five arguments and the `ShardParentDatabaseForCollectionRestore` signature, and they keep a continuation aligned to the open parenthesis.

Beyond this file, the same reformatting applies to the other MongoDB sources, so the module ends up consistent. The formatter configuration for this directory probably needs checking so that future runs keep producing this layout and don't flip it back. I also need to make sure nothing in the build or CI enforces the old width.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The check worth pinning down is that the formatter is idempotent on these files: running it again should produce no further edits. A whitespace-insensitive comparison of the sources before and after should show no token differences. If a format check runs in CI, it should be run against these files so the new layout is what gets enforced from now on.